The statistics window opens with a default period from the first of the month to today, but nothing checks that this holds at month edges: the last second of a month, the first second of the next, a leap day, the end of the year. Each part of the program gets "now" in its own way, so a test cannot fix the time for this window. The statistics window should take its time from the same controllable source as the rest, so these edges can be tested.

The default period comes from the current date, read once when StatisticsWindow is built. It is probably read straight from the system, and the statistics tests have no way to pin it. Other parts each have their own way. ComplaintStore keeps a private settable clock (setClock and now), and AcceptanceWindow takes a now function as a constructor argument, which its tests fill with pinnedNow. I could give StatisticsWindow one more such argument, but that adds a third way to do the same thing. Instead, everything should read one shared clock that a test pins for a scope. So ComplaintStore calls Clock::today(), AcceptanceWindow loses its clock parameter, and the routing helpers drop pinnedNow. The statistics window has to read the shared clock too, and I still need to confirm that it does.

The test should build a fresh window inside each pinned scope, because the dates are read only when the window opens. It covers four moments. At 2026-01-31 23:59:59 the period must start on January 1. At midnight on 2026-02-01 it must start on that same day. At 2028-02-29 it must start on February 1, and at 2026-12-31 23:59:59 on December 1. In every case DTPicker2 must show the pinned date itself, which checks that the last second still counts as the old day.